Every private-tag value getter in this file repeats the same five lines. Each one resolves the creator, group and element byte to a tag through `resolveBlock`, returns early unless the result is `QV_FOUND`, and then calls the matching public getter. That applies to the string getters, their "Next" forms and every typed getter the macro generates. Any fix to that logic has to be made in each copy, and the copies can drift apart. I want the logic in one place. Every getter must keep its current behaviour, including status codes, the null-pointer handling passed to resolution, and exception handling.

Right now each private-value getter does the same thing. It builds a `qv::core::LibraryCall`, declares a zero `tag`, and calls `resolveBlock` with the message id, creator, group, element byte, a flag saying whether the output pointer is non-null, and the address of `tag`. If the result is not `QV_FOUND` it returns that result. Otherwise it forwards to the public getter of the same kind with the message id, the resolved tag and the remaining output arguments. `QV_Get_pValue_To_String` and `QV_Get_Next_pValue_To_String` hand-write this sequence. The macro writes it twice more for every typed suffix, once for the plain getter and once for the "Next" getter.

Only three things vary: which public getter is called, which trailing arguments it gets, and the pointers-given flag. The string getters pass `bufferSize, buffer`. The typed ones pass a single `value` pointer. The "pointers given" flag also differs, `buffer != nullptr` in one case and `value != nullptr` in the other. A variadic function template in the anonymous namespace fits this well. It takes the getter as a callable, the usual resolution inputs, the pointers-given flag, and a pack of trailing arguments. It resolves, returns early on anything other than `QV_FOUND`, and otherwise calls `get(id, tag, arguments...)`. I could widen the macro so it also stamps out the string pair. But that would bury the string signature, which has an extra size parameter, inside preprocessor text. The template keeps the exported functions readable and still removes the duplication.

Some things must stay where they are. The `LibraryCall` guard and the `try`/`catch` that maps escaped exceptions through `statusOfEscapedException(__func__)` stay in each exported function. `__func__` has to name the exported entry point, not the helper. The guard also has to cover the whole call, as it does today. The helper only replaces the body between them. The null check is still evaluated by the caller and passed as a bool, so what `resolveBlock` sees does not change.

The arguments are forwarded by value. They are all ints, sizes and raw pointers, so copying them is harmless. The output pointers reach the public getter unchanged. The getter parameter deduces to a function pointer, because the public getters are plain `extern "C"` functions. Passing them should be fine, but I need to check that none of the `QV_Get_Value_To_*` names is overloaded, since an overloaded name would not deduce. The return type stays `int`, and the exported functions already return that into `StatusCode` in the current code. The mapping from `QV_NOT_FOUND` to `QV_INVALID_PRIVATE_CODE` happens inside `resolveBlock`, so that behaviour does not change either. `QV_Get_pValue_To_Buffer` near the top follows a different shape, and I'm leaving it alone.

No other file should need to change. The helper is internal to the anonymous namespace, and the exported symbols and signatures stay the same.

For tests, this is a pure refactor, so existing coverage of the private getters should carry it. I still want each path pinned down for at least one string getter and one typed getter, in both plain and "Next" forms. An unknown creator or block should give `QV_INVALID_PRIVATE_CODE`. A null output pointer should still get the same status as before. A successful lookup should return the same value and status as calling the public getter directly with the resolved tag. A string buffer that is too small should still report the public getter's status.